The synthesizer plays only live. A patch or performance cannot be saved as an audio file, so anyone who wants a recording has to route the output through other software. Add "Export Audio…" to the File menu. It should ask how long a render to make and where to write it, then render on a thread of its own so the window keeps responding. A progress dialog should show the render and let the user cancel it. When the render finishes, the window should report how it went.

The main window already offers its commands from menus. There is the document handling on the File menu, the MIDI menu, reset and exit. The window binds controls to the engine and shows the engine's activity at display rate, but nothing produces offline output. The render machinery probably lives in a render module whose header provides a render length and an outcome type. That header needs a look to confirm it offers RenderLength and RenderOutcome with the shape I expect. The window has to drive that machinery and track one render at a time.

I split the command into two entry points. exportAudio is the interactive one: it asks for the length and the file. exportAudioTo takes a path and a RenderLength directly and returns the running AudioExport, or null when one is already in progress. That split lets a test skip the file dialog. I keep the current job in export_ and expose it through runningExport(). I store the result in lastExport_ and emit exportFinished, so callers and tests can wait on the signal and then read lastExport(). Like the document and MIDI menus, the menu wiring goes in its own source file, Form1Export.cpp, with buildExportMenu taking the File menu. I keep the action in exportAction_ so I can disable it while a render runs.

Edge cases: a second export while one runs must be refused. The user cancelling from the progress dialog must still clear export_ and record the outcome. Closing the window mid-render probably has to stop the job, so closeEvent needs a look. Tests should pin down that exportFinished fires after a completed render and after a cancelled one, and that lastExport reflects each case. They should also check that runningExport is null afterwards and that a second request while busy returns null.